A server that only echoes our heartbeats and sends none of its own is currently treated as a heartbeat sender. That makes it subject to the silence limit. With a limit shorter than our heartbeat period, a healthy connection gets cut after each echo. Only heartbeats the server sends on its own should count toward judging it. This should reset on every new connection.

Today PeerSilence sets heardHeartbeat on any received heartbeat. From then on, `limit` without a received byte expires the connection. An echoing server therefore looks like one that sends heartbeats. It goes quiet between our heartbeats, and if our period is longer than the limit it gets cut. The class cannot tell an echo from the server's own heartbeat because it never learns when we send one. I'll give it a heartbeatSent() that counts unanswered heartbeats of ours. heartbeatReceived() then consumes one of those before it counts anything as the server's own. A server that both echoes and sends its own is only detected once its heartbeats outnumber ours by one. That is acceptable, and cheaper than matching echoes by content or timing. The trader's send path probably needs to call heartbeatSent(), which still needs a look.

start() must reset the unanswered count. Otherwise an unanswered send from an old connection would swallow the first heartbeat on the new one. The test should cover three things. First, repeated send/echo pairs never arm the watch, even an hour later. Second, one extra received heartbeat beyond what we sent arms it. Third, after a restart with a stale send pending, the first heartbeat received counts as the server's own. The header comment should explain the rule.